When a run writes extra outputs alongside the data file, such as a PNG picture, kept copies or Lo-domain statistics per composition, they are written on their own paths. A failure partway through can then leave a fresh data file next to stale or missing extra files, yet the run still reports that the data is saved. Every output of a run should become visible together, only once all of them are complete. A failure in any of them should leave the earlier files as they were and come back as a data-file error.

Today Run writes each line through the ReplacingFile when not in picture mode and calls file.Commit() once the loop ends. The comment there says the file must be complete before the "saved" message is shown. That guarantee covers only the data file. The picture exporter writes its PNG itself through ReplacingFile::WriteWhole, and KeepCopy does the same for kept copies, so those files are replaced independently. They can also be left behind inconsistent. Domain statistics are not gathered at all. I am moving those writers into an outputs object held in options. PictureExport now only encodes the PNG bytes and no longer writes the file. In the loop, when options.outputs->CountsDomains() is true, I call series.Next(domains) and pass each result, and the domains when counted, to OnComposition. After the loop the outputs hand back their prepared ReplacingFile objects from Prepare(file.Complete()), and file.Commit(others) puts them all in place together before ShowRunMessages runs.

Having each output commit on its own after the data file would be simpler, but a late failure would then break the promise in the comment. Kept copies probably need the completed data file, which is why Prepare receives file.Complete(). A ReplacingFileError from another file must not leak out as an unknown error, so RunSimulation maps it to DataFileError. When options.outputs is null, behaviour should stay as it is now. Tests should pin down that a failure while preparing or committing any output leaves every earlier file untouched. They should also check that the domain stats match per composition, and that no outputs means a plain commit.